Today the draw store can save a batch of draws or delete a batch of draws, and each of those calls commits or rolls back on its own. There is no way to combine them, for example deleting some draws and writing corrected ones, so that either everything lands or nothing does. If the second step fails, the database is left half-changed. Callers that already run their own transaction need to perform these same writes inside it, with one commit or rollback for the whole job. Existing behaviour of the standalone save and delete calls must not change.

Right now `DrawStore::store` and `DrawStore::remove` each reset the error and then call `transaction(error, ...)` with a lambda that holds all the work. For `store`, the lambda prepares an `INSERT OR REPLACE INTO 当選データ` statement and binds the draw number, the date and the `kFieldCount` numbers for each record. For `remove`, it prepares a `DELETE ... WHERE 回数 = ?`. Any step that does not return `SQLITE_DONE` fills `error` through `writeError` and returns false, and the header comment says `transaction` then rolls back. The SQL lives only inside those lambdas, so nothing else can reach it.

That is the gap. A caller that wants "remove these, then store those" as one unit has to open its own `transaction()` and run both writes inside it. Calling `store` or `remove` from inside that work would open a second transaction, and SQLite will probably refuse a nested BEGIN. Even if it did not, the inner commit would break the all-or-nothing promise. What is missing is the same writes without the transaction wrapper.

I'm going to move each lambda body into its own public member, `storeWithin` and `removeWithin`. `store` and `remove` become one-liners that wrap those in `transaction`. I could make `transaction` re-entrant, for instance by counting depth or switching to SAVEPOINTs. That would change a template other code already depends on, and it hides whether a call commits. Copying the SQL into each caller would duplicate the column list, and that list has to stay in step with the schema. Plain "within" variants keep one copy of the SQL, leave `transaction` alone, and make it clear at the call site that the caller owns the transaction. The header comment on the new declarations should say they expect the caller to have opened `transaction()`.

A few details need care. The `Within` functions do not clear `error`. That is deliberate: inside a combined job, a reset in the second write should not wipe whatever the first one reported. The outer `store` and `remove` still clear it first, as they do now. With an empty vector the loop never runs and the result is true, the same as before. If preparing a statement fails, `step()` returns `SQLITE_MISUSE` when `m_stmt` is null, so the first record still fails into `writeError`. I'll keep the existing messages word for word, including the `回数 %1: %2` prefix on store failures. Since the functions are public, nothing stops someone calling them outside a transaction. SQLite would then autocommit each row. The comment is the guard, and that seems enough.

While I'm in the file I'll let the formatter expand the one-line bodies (`~Statement`, `bind`, `step`, the column accessors, `~DrawStore`, `historyQuery`) and reflow `kReadAll` and the long `writeError` call. None of that changes behaviour. The header also loses a trailing blank line. Any caller that wants the combined operation still needs a look so it can be moved onto `transaction` plus the new functions.

Tests should check three things. First, `store` and `remove` alone still commit on success and leave the table untouched when a row fails. Second, a `transaction` whose work calls `removeWithin` then `storeWithin` and returns true ends up with both effects. Third, if the second write fails, or the work returns false after both succeed, the first write is rolled back too and `error` carries the failing write's message.